Two test files each carry their own identical copy of a helper that runs a shell command line (curl, sha256sum) and returns its standard output. The shared test support should offer this once, so the test files can drop their private copies and stop duplicating the code.

Today two test files each define their own `Shell` in an anonymous namespace. Each copy popens the command for reading, appends fread chunks from a 65536-byte buffer until fread returns 0, pcloses, and returns the collected text. If popen fails it returns an empty string. The copies are identical, so any fix to one has to be made again in the other. I'll move the function into the shared test helper file, next to `RawHTTP` and `TunnelsJSON`, and declare it in the shared header with the same comment about test-controlled text. Keeping the body unchanged keeps behaviour the same for current callers.

That file needs `<stdio.h>` for popen, fread and pclose. Both anonymous-namespace copies must go, or calls become ambiguous with the new external function. The exit status is still ignored, and that stays as it is. No new test is needed. The existing tests that call `Shell` should build and pass against the shared version.